The message catalogue, meaning the TMensaje builders and the resource-string table with its language overrides, sits under the add-in's tree and in the `orvex::addin` namespace. The dialogs and other layers that only need user-facing text therefore reach into the add-in to get it. The catalogue should become its own top-level messages component with its own namespace. Dialogs would then depend on messages rather than on the add-in. Callers and tests should work exactly as before, and overriding text with a language module should behave the same.

Right now consumers include `addin/messages/resource_strings.hpp`, mostly alongside `addin/messages/tmensaje.hpp`, and use `addin::Recurso`, `addin::resourceString` and `addin::TMensaje`. The dialog sources under `orvex::dialogs` do this too, even though nothing else in them needs the add-in. The cause is simply where the catalogue lives: its path and namespace tie it to the add-in. I am moving it to a top-level `messages` directory under `orvex::messages`. The alternative would be to keep the files in place and add forwarding headers, but that leaves the coupling in place.

Most edits are mechanical. Include paths change, and the `using addin::...` declarations in the dialogs become `using messages::...`. A few call sites qualify names inline, such as `addin::TMensaje::Si()`, `addin::TMensaje::Comboseleccionar()` and `addin::resourceString(addin::Recurso::...)`, and these need the new prefix as well. The add-in's own sources used the catalogue names unqualified because they shared the namespace. Once the catalogue leaves `orvex::addin`, those names no longer resolve there. So in the add-in files I add `using messages::Recurso`, `resourceString`, `installOverrides` and `TMensaje` where each is needed, so the bodies stay untouched. The build files probably need the new directory listed too.

The existing TMensaje test should keep passing with only the namespace and include changes. That means `clearOverrides` in setup and teardown, and `installOverrides` with its unknown-key result. It also means the check that `resourceString(Recurso::menuOrvexia)` returns the overridden `-&Orvexia EN` while untouched pieces keep their Spanish text. That check is what pins down that behaviour did not change.